The list in the foreign-address form (ListView1_ in TfrEnderecoExterior) does not behave like the other lists and grids when the user navigates by keyboard. Keyboard selection should work here the same way it does in the other screens' lists, so keyboard-only users get consistent behaviour.

Today TfrEnderecoExterior sets up ListView1_ with whole-row selection, no alternating row colours and no edit triggers. Nothing in the form adjusts how the keyboard drives selection. Other forms have the same gap: the CPF dependents grid, the exclusive-taxation specification grid, the dependents grid and the import dialog's directory and file lists. I'm giving all of them shared keyboard-selection handling through one helper in the widgets layer, TSelecaoTeclado::Instalar, which takes the view.

Writing key handling inside each form would repeat the same logic and drift over time. A single installer called once per view right after its configuration keeps everything in one place. Here that means one include and one call after setEditTriggers. The form's selection behaviour stays as it is, and the helper is installed on top of it. A test should put focus on ListView1_, send arrow and navigation keys, and check that the current and selected row move as they do in the other forms. It should also confirm that Enter still triggers the default Ok button.